When a capture device hangs and its stop never returns in time, the host can quit and close the plug-in's library while that stop is still pending. When the device later lets go, the stop returns into code that is no longer loaded, and the process crashes after quit. Quitting in this state must be clean: the process has to survive the late return.

StopStream runs Pa_StopStream, or whatever the helper thread calls, on a detached thread so that a hung device cannot block the caller. It then waits on d->cv for either kStopTimeout or, when the device is marked lost, kLostStopTimeout. If the wait times out it only sets bStreamStuck and returns. The detached thread is still inside PortAudio and will come back into the lambda in this library once the device releases. If the host has dlclose'd the plug-in by then, that return address points at unmapped code. Joining the thread at unload is not an option because that is exactly the hang the helper thread exists to avoid. Tracking outstanding helpers and blocking unload on them has the same problem.

Instead, the first time a stop times out, I pin the library. I find its own path with dladdr on a function inside it, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE, so a later dlclose never unmaps it. A std::call_once guard makes this happen only once, and only in the stuck case, so normal unloads are unaffected. I need the dlfcn.h include. The test stalls a fifo-fed device until the stop times out and quits. It then releases the fifo so the hung stop returns, sleeps briefly, and checks that the process is still alive.